Zipping a large file that does not compress cannot be cancelled during its first phase. Before any deflating starts, the check for whether the file is worth deflating reads the whole file, which takes seconds for gigabytes, and it ignores a cancel request. A cancel should take effect promptly during that check too.

Right now looksIncompressible splits the file into PieceSize pieces and scans them with ShrinkScanner on every core. It stops before the last piece only when some piece might shrink, and it returns a bool. zipFile calls it after setting up the monitor but never passes the monitor in. So an incompressible file gets read from end to end even after the user has asked to stop, and zipFile only notices the stop after writeArchive. A bool also has no way to say "stopped". I will replace it with a three-way result (Store, Deflate, Stopped) and take an optional CallMonitor. zipFile should then return cancelled() on Stopped.

Query callbacks must stay on the calling thread, which the existing tests assert. So only the caller's scan loop polls monitor->cancelled(), at most every StopPoll. It then sets a shared stopped flag that all helper loops also check. After the join I also check the monitor once more, so a stop that arrives after the last piece still counts. A file smaller than PieceSize still returns Deflate without scanning, and zipFile still treats size 0 as Store.

The tests should cover four cases. Random data gives Store. Random data with text in the last piece gives Deflate. A stop gives Stopped within a short time. A stop on a text file also gives Stopped, even though the scan would have said Deflate.